The truck's heading is a bare integer, and the sprite code relies on that. Drawing the truck checks that the heading lies within a numeric range before using it as an index into the mask and picture arrays, and the one-pixel step switch hides unhandled values behind a default. Nothing stops a stray number from being stored as a heading, and the compiler cannot warn when a direction goes unhandled. I want the heading to be a proper typed direction throughout the sprite code, with "no heading" stated explicitly. Other drawing code also needs the shared mask-then-picture sprite helper.

Today the sprite file works on integer headings from the route header. DrawTruck returns early when g.Heading is below HeadingLeft or above HeadingDown, then uses g.Heading directly as the index into TruckMasks and TruckPictures. TruckImage works out whether the truck is lying by comparing against HeadingLeft and HeadingRight itself. The life icons use a constant set to HeadingUp. StepTruck switches on the integer and silently ignores anything else through a default branch. That range check only works if the four constants are consecutive in a particular order, which is a fragile assumption.

The truck logic and its tests are moving to a scoped direction enum with Left, Right, Up, Down and None. The tile kinds are moving to a typed enum in the same way, so the truck logic's edge checks have to follow. I will replace the range test in DrawTruck with a plain comparison against Direction::None. In StepTruck I will list all five enumerators and drop the default branch. That way a future enumerator, or a forgotten case, produces a switch warning instead of being swallowed. The truck test's own Step helper gets the same exhaustive switch.

The picture arrays stay indexed by integers. I don't want to rework how the pictures are loaded, so I will turn the direction into an index through DirectionCode, both in DrawTruck and for the life-icon constant. The risk is the mapping. DirectionCode has to produce the same numbers the old Heading constants had, or every sprite shows the wrong orientation. I still need to confirm that against the loading code. The life icon must keep using the "up" picture.

TruckImage will use the Lying helper. Until now that helper was private to the truck logic's anonymous namespace, so it has to move into a shared header where both files can see it. I need to check that it is reachable through one of the headers this file includes. With that, the route include can go. DrawSprite comes out of the anonymous namespace and gets declared in the file's own header, which I include first so the header proves it compiles on its own. The body stays the same: the mask is painted with MergePaint and the picture is then ANDed over it.

For edge cases, None is now the only non-drawable heading. DrawTruck draws nothing for it, and StepTruck leaves TruckRect untouched but still calls DrawTruck, as it did before. Out-of-range integers can no longer reach the array index at all. The float casts and the width and height arithmetic in DrawTruck do not change, so pixel placement should be identical.

For tests, the truck tests now compare g.Heading against Direction values and walk the kinds listed in kAllTileKinds. Beyond that, I want a check that each direction selects the same picture index the old integer heading did. I also want a check that StepTruck moves the rectangle by exactly one pixel in the right axis for each of the four directions and leaves it in place for None. Finally, I want to confirm that DrawTruck paints nothing when the heading is None.